With a grid, the stack table gives each secondary a baseline spread, but the spread may come from only some of the grid points. Nothing in the row says so, so a partial spread looks complete. The note column should say how many points the spread covers.

Today write_stack_table puts a note in a row only when the secondary is not ok, as "error: " plus the reason. Otherwise the note is empty. run_grid is being changed to lend the reference to each point's run and take it back after. It will also count, per secondary, the grid points that gave no baseline, in grid_failed, and keep the first reason. So a secondary can be ok and still have its min/max come from fewer than run.grid.size() points. The table then shows that spread as if it were whole.

I'll make the error note take precedence. If the secondary is ok and grid_failed is above zero, the note reads "spread over N of M points", with N as run.grid.size() minus grid_failed. The header comment gets the example "spread over 6 of 9 points". A warning names the partial secondary too, but the table has to stand alone. Tests should cover a partial grid (the note with the right counts), a full grid (no note), and a failed secondary (only the error).